The test program-folder fixture builds a temporary program folder with databases, a log directory and an Import directory, but it leaves out the base files a real installation ships with. Code under test that reads those files fails or behaves unlike production. The fixture should produce a folder that matches a real install.

Right now the ProgramFolder constructor copies the company database to companyPath() and creates the "log" and "Import" subdirectories under root(). Only after that does it call setProgramFolder, set AppDir and redirect EngineConfig. Nothing puts anything under basePath(), so any test that touches base files sees an empty or missing directory. I could copy fixture files by hand here, but the datalayer probably already has a setup routine, installBaseFiles in ProgramFolderSetup, that the real installer uses. Calling it keeps the fixture and production in step and means I don't keep a second list of files. I call it before setProgramFolder and the EngineConfig redirect so the folder is complete before anything points at it.

I still need to confirm that installBaseFiles creates basePath() when it is missing, and that it does not rely on AppDir or the global program folder, since neither is set yet at that point. A test should build the fixture and check that the expected base files exist under basePath().